In the filter dialog's criteria grid, hovering over a value cell looks the same whether or not that cell accepts input. Users cannot tell that a locked value box won't take an entry until they try to type. Locked cells should show the no-entry cursor, and editable cells a text cursor.

Today TF_FiltroGlobal2::buildGrid sets up DBCtrlGrid1 with the operator combo-box delegate and links it to criteriaModel_. The model already marks some cells as not editable; the test checks columns 3 and 4 of a new row. The view never reacts to that flag when the mouse passes over a cell, so nothing hints that a box is locked. I plan to turn on mouse tracking on DBCtrlGrid1 and handle QAbstractItemView::entered. The handler asks criteriaModel_->flags for the hovered index and sets the viewport cursor to Qt::IBeamCursor if Qt::ItemIsEditable is set, or Qt::ForbiddenCursor if not. Reading the model's own flags means the cursor follows whatever editing rules the model applies, with no second copy of those rules.

Two things need a look. Without mouse tracking, entered probably fires only while a button is held, so tracking has to be on. Also, the cursor goes on the viewport and stays put after the pointer leaves a cell, until the next entered event. The test emits entered on index (0, 3) and expects ForbiddenCursor, then on (0, 1) and expects IBeamCursor. That checks both branches and shows the cursor switches back.